Indexed pairs such as t[keys[i]], where one table read's result is the key of the next read or write, still store that key back into its register even when nothing reads the register afterwards. That costs time in hot loops. The store should happen only when the key could still be read. Code without debug information, such as stripped chunks, cannot say which registers are locals, so it must keep behaving exactly as now. The number of specialised opcodes has also outgrown the six-bit opcode field of the standard instruction word, and that must not limit how many forms the interpreter can have.

Today `luaV_prepare` writes each specialised opcode into the opcode field of the standard word it copies, and rewrites constant operands to raw indexes with SETARG. That field has six bits, which is why `NUM_RUNOPCODES <= 64` is asserted. `MarkChains` stores its chain kind in a separate `chain` byte. `MarkIndexPairs` turns a GETTABLE whose result is the next GETTABLE's C or the next SETTABLE's B into `OPX_INDEX_GET` or `OPX_INDEX_SET`, and the pair always stores the key, because a later instruction might read it. I want forms for pairs where nothing reads the key's register afterwards, and a variant for writes whose value is a constant (`FORM_KC` on the SETTABLE). That is four more opcodes, and the field has no room for them.

So I give `RunInstruction` its own `op` byte to dispatch on and leave `code` as the untouched standard word. `TwoOperands` then only has to pick an opcode number, and the K cases of GETTABLE, SELF and SETTABLE no longer rewrite operands. The B and C byte offsets are already computed from the standard operands. To keep the struct from growing, I fold the chain kind into the top two bits of `form` at `FORM_CHAINSHIFT` and drop the `chain` byte. While I am reworking the layout, I make `jump` a byte offset, `sBx * sizeof(RunInstruction)`, so the interpreter can add it straight to its instruction pointer. I also drop `MarkHintedLoops`, `FORM_INDEXHINT`, and the hint clearing in `call_binTM` that existed only for those loops. The interpreter then has to dispatch on `r.op`, decode `form` for chains, treat `jump` as bytes, and stop reading specialised opcodes or constant indexes out of `code`. All of that still needs a careful look.

The key's register is safe to skip in two cases. In the first, the pair is a GETTABLE into GETTABLE and the second writes the same register (`next.a == r.a`), which overwrites the key anyway. In the second, the register is a temporary, above the active locals. `ActiveLocals` counts the locvars whose `[startpc, endpc)` covers a pc. I take the maximum over pc+1 and pc+2, so that a local which this read first assigns, or which starts right at the second instruction, still counts as a local. I also tighten the loop bound to `pc + 2 < f->sizecode` so that pc+2 is always a real instruction. Any register at or above that count is a temporary that the code generator does not reuse as a value after the pair.

The edge case is code without debug information. There, `sizelineinfo` is 0, the locvars are probably absent too, a count of zero would call every register a temporary, and a hand-built chunk can keep reading a key register afterwards. So `ActiveLocals` returns -1 when there is no line info, and then only the `next.a == r.a` case counts as temporary. I use line info as the sign of stripping rather than `sizelocvars == 0`, because a function can legitimately have no locals.

The comparison is `key >= locals`, with `key` taken from the standard A operand instead of the byte offset in `r.a`, since the locvar count is in registers. A jump onto the second half still runs it alone, and the _T forms must store the key in that case. That is handled in the handlers, which I need to check.

The test should be a stripped chunk that reads a key into a register with GETTABLE, uses it as the key of the next SETTABLE, and then returns that same register. It must come back as "a", which proves the key was stored even though no local covers it. The existing chain and index-pair tests should keep passing unchanged with the new layout.